The format tool and the geometry tool each read JSON their own way, with different depth limits and number handling. The geometry reader comes back one unit off on some coordinates. Both tools should read JSON identically: strict, with bounded depth, finite and correctly rounded numbers.

Today the format tool has its own `read_json`. It accepts one strict document nested at most 127 deep and refuses numbers that overflow to infinity. The geometry tool has `parse_document`, which calls Boost.JSON's parser with `MAX_JSON_DEPTH` at 128 and then walks the tree with `all_numbers_finite`. Boost.JSON alone reads values such as 165.75245999999999 one unit off, so a point's centroid does not return its own coordinates bit for bit. I am moving the format reader into the shared json module as the single entry point. Geometry then calls it with its monotonic resource, and `parse_document`, `MAX_JSON_DEPTH` and the finiteness walk go away. This is better than patching the Boost path, because it leaves one definition of depth and rounding.

In this test file, the number-rounding test moves to the json reader's tests. There it also pins 10.100000000000001, the 1e-400 underflow to zero, -0.0 keeping its sign, and 1e400 being rejected. The `<cmath>` include goes with it, since probably nothing else here uses it. New reader tests cover the exact depth bound, a million open brackets, and trailing commas, comments, empty text and multiple documents. A geometry test checks the point round trip.